When several records are selected and joined, the report page is titled with the name of the file that was loaded, not the file whose header data it actually shows. The header comes from the file read last, so the page can state a wrong client under a wrong name. The page should name that last file, and the summary should list every file in the join.

PageRequest currently fills fileName from MainWindow().LoadedRecordName(). That is right for a single record. When MultiSelectData is on and several list entries are selected, though, the record shown is a join, and the header fields (client, date and so on) come from the file read last. The page title and the summary's File Name line then name the file that was loaded first, while the header beside them belongs to another file. The fix is to ask MainWindow().JoinedRecordNames() and, when it holds more than one name, use its last entry as fileName. The full list goes into the page content as joinedFiles, so PageComposer can write one "File Name:" line per file into the summary. A single-file join, or no join at all, keeps the old path with an empty list. I prefer this to changing what LoadedRecordName returns, because other callers probably rely on it naming the selected entry.

The test loads a-client.seg2 and then joins it with b-other.seg2. It pins down four things. The summary title ends with b-other.seg2. The next two lines list both files in order. The Client line reads Beta, from the last file. The PDF names b-other.seg2 and never a-client.seg2. Separately, batch printing should number sheets consecutively, so that a file that fails to load leaves no gap in the page numbers.